The startup probe (the RUVATO_STARTUP_PROBE environment variable) accepts any positive number as the launch time, so a small or future value gives absurd or negative "first window after" figures. Only a plausible launch time should be used; anything else should fall back to the program's entry time.

Right now main parses RUVATO_STARTUP_PROBE with strtoll and uses it as the start point whenever it parses fully and is greater than zero; otherwise it uses entered. The OnLogonShown callback then prints NowNs() minus that start point in milliseconds. Positive is too weak a check. A value in seconds or milliseconds, a stray small number, or a value from a different clock produces an enormous figure. A timestamp later than NowNs() at the callback produces a negative one. Both are worse than just measuring from entry.

I'll tighten the check to a named condition. The value must parse cleanly, be above 1000000000000000000, which the comment dates to 2001 for a nanosecond timestamp, and be no later than entered. Anything else falls back to entered. I keep the fallback rather than reporting an error, because the probe is only diagnostic output. This assumes NowNs and entered count nanoseconds from the same epoch, which is probably the case but still needs a look. A test should pin down that the value equal to entered is accepted. It should also check that values one past entered, at exactly the 10^18 bound, small positives, and trailing junk all fall back.